The configuration parser now reads a file as it arrives, in pieces, skips a leading byte-order mark, and reads plain integer values (decimal or hex) as their exact value, even beyond 32 bits. The fuzz target of the configuration text checks none of this. It should confirm three things. Text cut into arbitrary pieces must give the same records as the whole text. A byte-order mark in front must change nothing. An integer literal, both as a record's real value and as a real tunable, must come out exactly as the hardware converts that integer.

Right now check_records parses the text with a given blank rule and separator and checks every stored record. For rval it expects the real reading when the value holds a '.' or 'e', and otherwise double(ival). That no longer matches the parser. read_numbers first tries read_integer_literal and only falls back to the old rule when that fails. So "0x1e", or a decimal too long for int32, now gives an rval that is neither str_to_real nor the clamped ival. I'll change the expectation to follow the same order: the literal's value if read_integer_literal accepts the text, then the real reading, then ival. I'm not reimplementing the acceptance rule in that spot. That check is about how the record's fields fit together, and whether the literal reader is correct gets its own check against an independent reference.

That reference is small_literal. It takes an optional sign, then decimal digits or a 0x/0X prefix with hex digits. It limits length to 19 decimal or 16 hex digits, so the magnitude always fits a uint64 without overflow. The expected value is what the hardware gives when it converts that uint64 to double, negated for a '-'. Zero is always +0.0, so "-0" must not read as negative zero. I start the output at 1.5 so that a reader that reports success without writing anything is caught. The same literal goes through apply_config_text into ai_ds_repulse, a real key, to check that loading keeps the exact value instead of going through int32. This runs on the trimmed input, while read_integer_literal gets the raw text. So the reader is expected to accept surrounding blanks the way the trimmed form suggests, which I still need to confirm against its trimming.

The streaming parse is the biggest new surface. check_records now returns its records so the main entry point can keep the game's own reading ('=', blanks dropped). check_pieces then feeds the same text through feed_records and end_records in pieces of size % 11 + 1 bytes. That covers every width from 1 to 11 without another fuzzer input, so cuts land inside CR/LF pairs, comment blocks and the 250-character split. The first piece is at least 3 bytes, because a mark must arrive whole, just as the unit test requires. The loop's extra step of n − cut is zero after the first piece, so only the first piece is wider.

For the mark, I prepend EF BB BF and expect the same records. The exception is text that already starts with a mark. In that case the second mark would be part of the first line, as the unit test shows for a mark that is not at the very start. same_records compares line, key and the bits of rval. Those fields cover what a wrong split or a lost byte would change, and the bit comparison also catches a sign flip on zero.

I'm also removing the fuzzer's private tunable_values in favour of the new save_tunables in the tunables module. They produce the same vector, flag as 0/1, integer, real, in table order. Sharing one means the loader and the fuzzer can't drift apart, and check_config keeps the same checks: defaults round-trip, values stay finite, and printed settings load back.

For cost, the extra work per input is one more full parse with a mark, a piecewise parse, and one literal check. That's about what one more parser setting costs, and the input-length rotation already keeps that low. The file comment needs rewording to mention the pieces, the mark and the integer-literal reference, and I'm adding <algorithm> for std::max.